The daemon currently takes signals such as Shutdown and settingMessage from anyone on the bus, and the tests have no way to show otherwise. All of them connect as root and only fire signals without looking for an answer. I want tests that send a signal from a user other than root and check that the daemon refuses it. That means the test helpers must let another user connect and must let a test see the reply or error a signal draws.

The test helper header declares a PrivateBus that starts dbus-daemon on a private socket. It also declares a Client whose only way to emit a signal is send, which fires the message and returns. The daemon is gaining per-route sender checks: Shutdown requires root, settingMessage requires the framework's name owner, and NameOwnerChanged must come from the bus. The header's tests cannot exercise any of that yet. Every connection comes from the root test runner, and nothing can observe the daemon's error reply to a refused signal. So I am declaring sendForReply, which sends and waits up to a timeout (2s by default) for a message whose reply serial matches, and returns nullptr if none arrives. I am also declaring runAs, which forks, drops to a given uid with a fresh Client, and pipes back a string. Failures come back as text starting with "child failed", so the test can assert on them rather than hang or crash the runner.

A constant kNobody (65534) names the unprivileged uid. Only root can switch users, so callers must skip when not root. The bus also has to change. The socket needs to be readable and writable by other users, and its directory readable by them. The permissive policy must let unrequested error replies through, because by default a reply to a signal counts as unrequested. The PrivateBus comment should say both things. Tests should check that a Shutdown from nobody gets an error and leaves the daemon running, and that a settingMessage from a non-owner is ignored.